Several image test files each repeat the same setup: installing image handlers, making a temporary folder, writing a JPEG of the test pattern, and restoring cache settings. The copies have already drifted (JPEG quality 85 in one, 80 in another). Tests that read picture files should share one setup, so these tests stay consistent and new ones are easy to add.

Right now JpegReaderTest derives straight from ::testing::Test. Its SetUp calls InstallImageHandlers, it owns a TempDir m_dir, and it has its own MakeJpeg that saves PictureFixtures::Pattern at quality 85. FileImageProxyTest has a nearly identical copy that saves at quality 80 and also keeps a CacheSettings member. The TIFF handler test and the stress test repeat the handler install and the temp folder. Several other tests hold only CacheSettings. I plan to put two fixtures in TestImageProxy.h. ImageCacheFixture holds m_settings. PictureFileFixture extends it with the handler install, m_dir and MakeJpeg. MakeJpeg will call a new PictureFixtures::SavePatternJpeg, which defaults to quality 85 and so keeps this file's current behaviour.

In this file the class becomes a PictureFileFixture that keeps only its Read helper. The includes for ImageHandlers, PictureFixtures and TempDir go, and TestImageProxy.h takes their place. This file's JpegReaderTest also picks up a CacheSettings member. That is probably harmless, because it only restores settings after each test.

Two other spots need a look. FileImageProxyTest's files move from quality 80 to 85, so any of its checks that depend on that quality have to be reviewed. Any fixture that overrides SetUp, such as the stress test, must call PictureFileFixture::SetUp first, or the handlers are never installed. A full test run should show that the decode comparisons here still pass.